When the process exits while a session's thread is still connecting, rewriting the stream URL to point at an IP and port can touch a function-local regex that static destruction has already torn down. This can crash or misbehave at shutdown. URL rewriting should keep working until the process is fully gone.

Today zvf_replace_url_with_ip holds its pattern as a function-local static std::regex. It is built once, on first use, and destroyed during static destruction at exit. A session thread can still be connecting at that point and call regex_replace on it. The object may already be destroyed, which is undefined behaviour. The fix is to allocate the regex with new, keep it behind a static const pointer and never delete it. Its lifetime then outlasts every thread. The leak is one object per process, and the OS reclaims it.

Making the regex a plain global would not help, because it would still be destroyed at exit. Building a regex on every call would avoid the problem but costs compiles on each connect. Function-local static initialization stays thread-safe, so the only change in behaviour is lifetime. The same pattern applies to the camera script cache's mutex and state. Other function-local statics reachable from background threads probably deserve a look too. A test should check that the rewrite still produces "://ip:port/" with and without an existing port in the URL. It should also check that calling it from a thread racing process exit does not crash.